The comments explaining why a FIFO or a device link is refused as a record, year or backup file give the wrong main harm. They centre on a lost save, when the first harm is a year that reads as empty without a word. They should state the real reasons so maintainers are not misled.

`RecordFile::open` refuses anything but a regular file, and the planner and folder backup code do the same. The code is right, but the comments give a weak reason. They say a link to /dev/zero "would take every write and give back nothing" and would lose a save reported as done. The plainer and earlier harm is on reading. A FIFO or a device holds no records, so opening it would show an empty year with no warning, before any save. A read-only open of a FIFO would also wait for a writer. For the backup side, a FIFO takes a backup's first record into its pipe, and /dev/zero swallows writes and gives no records back.

I am only correcting the prose in `RecordFile::open`, `FolderFile::open` and the comments above `AFifoOrADeviceDoesNotOpenAndASparseFileIsReadByRecord` and the planner window test, so they all tell one story. Behaviour stays the same. The tests should still pin down three things: each special file kind fails to open at once, it is left as it is, and a 2 GiB sparse file is read record by record. I am also dropping a `QFile` include that one file apparently no longer needs, which I should confirm.